The recorded history is written to a file in the log directory, but nothing in the app reads it back. There is no history window, and the tray and the notification cannot say since when something has been going on. When history is enabled, those views should be available, backed by the same file the recorder writes. When history is disabled, they should not appear.

Today StartHistory reads the integrations config and returns early when history is disabled. Otherwise it builds the path logDir / history::kHistoryFileName, hands it to store.Start along with keepDays, and returns nothing. That leaves main no way to learn whether recording started or which file it writes. Recomputing the path in main would duplicate the enabled check and the file name, and the two copies could drift apart. So I'll have StartHistory return the path it started with, and an empty path when history is off.

main can then test for an empty path and wire the history window and the tray and notification only when history is kept. It passes a factory that opens a history::HistoryReader on that path each time, so readers see current contents. I still need to add the wiring header and declare the new return type wherever StartHistory is declared. A test should check that a disabled config returns an empty path and does not start the store. It should also check that an enabled config returns exactly the file the store was started on.